The new-event setup sheet takes any typed event name as it is, including names that are not acceptable. It also cannot be dismissed without creating an event. Unacceptable names should be refused: the field returns to the stored name and explains why. The user also needs a way to give up the sheet and leave nothing behind.

Today NewEventSetupViewModel::setEventName writes every typed name to the target unless it equals the stored one. It never checks whether the name is one we accept. The event file model is getting the same check through typedNameProblem from typedtext.h, so the sheet should share it rather than grow its own rules. When the check finds a problem, I keep the message in m_nameWarning, leave the target untouched, and still emit eventNameChanged. The field then re-reads the stored name and shows the reason. When the check passes, the name is stored as before, and an unchanged name still isn't written again. In refresh, the warning has to be cleared alongside the file error whenever the sheet becomes visible again, so a stale refusal doesn't reappear.

For giving up the sheet I add cancel(). It calls cancelNewEvent on the target only while needsInitialSetup holds, so a second call does nothing. It then refreshes, which emits visibleChanged once. Tests should cover the following:
- A refused name leaves the target's name and the autosave untouched.
- nameWarning matches whether the name was stored.
- cancel hides the sheet without saving and runs only once.